The duplicate-ID tooltip lists each other use of an object ID as "also used by" the row's current position in its table. Positions shift with sorting, filtering and edits, so they don't match the line in the file the row header shows. It should name each other row's line in the file, and say plainly when the other row was made after the load.

Today otherUsesText gathers every use of the marked row's object ID except the row itself. It turns each use into the other table's current row number through rowWithId, sorts those pairs and prints position + 1. That number is where the row sits now. After sorting by object num, or after inserts and removals, it no longer points at the line a user would open in the file. A row created since the load has no file line at all, and it still gets a position that looks like one. The row identity store can now report the file line: fileLine returns the id for ids below firstFresh and 0 for fresh rows. So I keep RowId in the pairs instead of a position and ask rowIds().fileLine(id) when printing. A line above 0 is formatted with fileLineNumber through alsoUsedBy, and 0 goes through a separate alsoUsedByNewLine text. LineEditor's step name makes the same switch.

Sorting by (kind, RowId) still puts objects first. Within each kind, file rows come in file order, because their ids are their line numbers, and fresh ids, which are all larger, come last. That makes the ordering comment in the code true without a custom comparator. Tests should cover a marked row in a sorted table and check that the reported numbers match file lines. They should also check that a duplicated row reports the new-line text and appears after the file rows.